When the save dialog cannot check whether a session name is already taken, because the host is busy or failing, it says so and keeps the user on the name field with no way out. The user should be able to give up the session, as they already can when the host refuses to store the name.

At present, in SaveClick, a failed name lookup (sameName->callFailed()) shows "The names of the analysis sessions could not be read. The name was not saved." and only puts focus back on SaveName. The path where the host refuses the insert does more: it sets m_refused, reveals CancelButton and refocuses. Only that path lets the user leave through giveUp. An unanswerable lookup is just as much a dead end, so it needs the same way out. I'll move those three steps into one private helper, allowGivingUp, and call it from both failure paths. That keeps the two paths from drifting apart, which copying the lines again would invite. The header comment on CancelButton should also name the new case.

The existing test for this case checks !save.close(). It should instead show the dialog, inject the busy-host message and assert that after SaveClick the result is still Rejected and the dialog is still visible. It should also assert that CancelButton is now visible within the form. The existing checks still hold: the name row in YKADVIXNAM stays unchanged and the driver records the could-not-be-read message.